Config loading always searches a fixed system folder held in process-wide mutable state. Tests have to override it through a test-only setter and then restore it. Callers should be able to name the system folder when loading config, with "/etc/tamsk" as the default. That way tests need no global state to change and restore.

Right now a function-local static string holds "/etc/tamsk". SystemConfigFolder() exposes it, and SetSystemConfigFolderForTest() writes to it. InitConfig(folder) adds that global as a search path before `folder`. The InitConfigTest fixture sets it to a temp "sys" folder in SetUp and puts "/etc/tamsk" back in TearDown. That is shared mutable state. It leaks if a test forgets to restore it, and it adds a test-only entry point to the header.

I'd rather pass the folder in. InitConfig gets a second parameter, `system_folder`, defaulted to a constexpr "/etc/tamsk" in the header, so existing callers keep the same behavior. I drop the static, the getter, and the setter, and the doc comment now refers to `system_folder`. The search order stays the same: hook-added paths, then the system folder, then `folder`. The test's Load helper passes the temp "sys" path directly, and the setter calls in SetUp and TearDown go away. I still need to check whether any other code calls SystemConfigFolder(). The tests should confirm that files in the passed system folder are found, and that a file in `folder` does not replace one found there, since the first match wins.